When a saved trial is opened again, its line and swath views are not offered right away, even though the trial already holds the scanned figures for every card. The user has to scan again to see them. A second problem: a trial can refer to card images that sit outside the trial file's folder. The card strip shows only the bare file name, and a later scan quietly writes its scan log next to that far-off image. The composite views should be available as soon as the trial opens. Such cards should show their full path, and the user should be asked once before a log is written there.

Today the card strip labels every card with its FileTitle. After openTrial, the strip is rebuilt and CompositeCheck_Click runs, but the composite checkbox is probably only made visible by the scan path. That would explain why a reopened trial hides its views until a card is scanned. The fix is to offer the checkbox whenever at least two stored cards count as scanned, on open and also when a pass is selected or removed. The mean view is a separate case and should always show the checkbox. For cards outside the trial's folder, openTrial can note each one when it loads. The strip then shows that card's full FilePath. Before a colour pass writes a scan log beside such an image with LogAnalysis on, the user is asked. A Yes is remembered for that card so the question is asked only once.

I will pin the behaviour down in tests. The save-and-reopen test gains a check that CompositeCheck is visible straight after opening. Clicking it should enter compositeMode, and ImageStrip's second tab should read "Swath Analysis". After clicking back, the trial must still read as unmodified, so offering the views must not mark it as changed.

A new test saves the trial into a "trials" subfolder while trial1.bmp stays in the parent folder. It checks that tab 0 shows that full path. It turns on LogAnalysis and disables the background and dither warnings so no other dialog takes the scripted answers. It then answers No, then Yes. The first runColourPassFor(1) must fail, must leave trial1.scn unwritten, and its message must name the log path. The second call succeeds, and scanCard writes the log. Exactly two messages in total prove that once the user says Yes, the question is not asked again. The file needs QTabBar included.